The accessibility loader carries its own private logic for deciding whether a session bus may exist, for finding an optional module beside the executable or in the installed library folder, and for opening that module and looking up its entry point. Other optional modules probably need exactly the same handling, and copying it would let the copies drift apart. The wanted outcome: every optional module is detected, located and loaded in one consistent way. Accessibility keeps behaving as it does now: silent when the module is simply absent, and a logged reason when it is present but cannot be loaded.

Today `AssistiveTechnologyLoader` does all of the work itself. `busMayExist` checks `AT_SPI_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` and accepts any non-empty value except "disabled:". `modulePath` checks the executable's folder first, then `../lib/vestrino`, and returns the first regular file it finds. `start` asks `ResourceLocator` for the executable, resolves the path, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. It looks up `kEntry` with `dlsym` and logs the path together with `dlerror()` when that fails. None of this is specific to accessibility apart from the file and symbol names, so it belongs in a shared plugin-module helper that takes those names as arguments.

I keep `busMayExist` and `modulePath` on the loader as one-line forwards. Existing callers and tests then keep working without being rewritten around the new helper. `start` stops building the path itself. It passes `kModuleFile` and `kEntry` to the helper and gets back a symbol plus a `why` string. That split matters. An empty `why` with no entry must mean "not built or packaged with it", which stays silent as it does now. A non-empty `why` means a real load or lookup failure. The loader adds the "accessibility: " prefix, and the path and loader error now have to come from the helper's text. The helper must keep the same search order, the "disabled:" rule, the `RTLD_LOCAL` flags and the never-closed handle. Otherwise `entry()` could point into code that has been unloaded. The `<dlfcn.h>`, `<cstdlib>` and `ResourceLocator` includes move out of this file. The build probably needs the helper's source added to the ui library and linked against `dl`, which I still need to check.

Tests should cover several cases. The bus check should be tried with unset, empty, "disabled:" and real values. `path` should prefer the executable's folder over the `lib` folder. A missing module should give no entry and an empty reason. An unloadable file, or one without the symbol, should give no entry and a non-empty reason.